The order archive and requisites storage behave badly when vexa.mdb has been touched by another program. NULL columns make a whole order or requisites row unreadable. A table declared with its own conflict rule can silently drop a save or overwrite an older order that has the same number. Deleting a row that does not exist still reports success. Saving requisites into an empty firma table fails. Errors come out as raw engine text. I want orders addressed by row, NULLs read as empty text, every save to either add its row or report failure, and errors given as a readable Russian sentence.

Today the Database class wraps a QSqlDatabase and leaves query results in a shared cursor, current(). Callers run selectArc, selectOrder or selectFirma, then pull values out column by column. orderFromRow and requisitesFromRow give up as soon as any column is NULL or missing. Because of that, the document code keeps writeOrderSteps and writeRequisitesSteps, which fill fields one at a time so that a NULL leaves its field untouched. selectOrder and deleteOrder take an order number plus an optional rowid. deleteOrder(0) and deleteOrder(-32768) count as success even though they remove nothing. updateFirma treats touching no row as a failure, so an empty firma table can never be filled.

The root cause is that the interface exposes the engine's rows, not records. Every oddity in a foreign file leaks up to the callers. I could patch the cursor so that NULL reads as empty and keep everything else. That would still leave callers juggling column indexes and a mutable current result. I prefer typed calls instead. readOrders returns StoredOrder values that pair a rowid with the OrderRecord. readOrder and deleteOrder take only a rowid. readRequisites and saveRequisites deal in whole Requisites values. countOrders and largestNumber answer the two questions the UI asks about the archive. Order numbers can repeat, so the rowid is the only stable identity. The old rule that the number must match as well only added a way to miss. With NULLs mapped to empty text inside the store, the document code no longer needs its per-field fallback, and those step functions can go. Any other code that used current() or the select calls, the archive model probably among it, still needs a look and a port.

Writes need care against foreign tables. If a program declared the id column UNIQUE ON CONFLICT IGNORE, a plain insert reports success and adds nothing. With ON CONFLICT REPLACE it deletes the older order, and the change count would even look right. Checking the affected-row count afterwards cannot catch the replace case. Writing the statement as "insert or abort" overrides the table's rule, so the insert either adds its row or fails with a constraint error. deleteOrder must fail, with errorText set, when no row went. saveRequisites updates the row and adds one only when firma is empty, so saving twice still leaves exactly one row.

largestNumber has to survive ids stored as text like '12a' or 'zz', as NULL, or as fractions. Non-numeric values should be ignored. Fractions count by their whole part, so 7.5 does not beat 9, and 10.5 gives 10. An empty archive gives 0. countOrders counts every row whatever its id holds. Errors become a Russian sentence chosen by the SQLite result code, such as busy, full, read-only or constraint, with the engine's words on a second line when there are any.

The delivered schema expectation also changes. The file is now expected to carry one plain index on the order number, named arc_id, and it must not be unique. The old check that there are no indexes at all has to become a check of pragma_index_list('arc'). Whatever builds the delivered file probably needs to create that index.

The tests should pin down the following. Values round-trip as whole records. Insertion order holds, and a freed rowid reused by a new order still sorts last. Read and delete act on exactly one row among three that share a number, and deleting a vanished row or rowid 0 fails with text. Count and largest number hold on mixed ids. NULLs read as empty in both tables. Each foreign conflict rule (unique ignore, primary-key replace, unique replace) turns a duplicate insert into a reported failure and leaves only the first row. Requisites can be saved into an empty firma table, twice, leaving one row that reads back equal.